Printed summary lists (the ticket search results and the unpaid list) carry no money totals. Staff want each printed list to close with one line giving the total, how much is paid and how much is still unpaid. That line belongs right after the last ticket line, on the same page as the end of the list, and above the "Stampa eseguita in data …" footer. It must never appear on an earlier page or overlap the footer. This has to hold however many lines the list has, including an empty list and lists that end near a page break.

Today the summary report template has a list memo inside its data band and a page footer, txtPagina, that prints "Stampa eseguita in data [DATE]". `SummaryReport::fill` takes a title and the list lines. There is nowhere to put money figures, so the printed page stops at the last ticket and the footer. The on-screen windows already work out totals, and the unpaid window's label now reads as a single line with an unreadable-price count. So the figures exist and only need a place in the printout.

I want the totals memo, txtTotali, to sit inside the data band (`data.Objects`), not in the footer or in a summary band of its own. A band that flows with the list follows the last line onto whatever page the list ends on. A footer object would repeat on every page, and a fixed position would collide with long lists. The template leaves the memo empty. AllowExpressions is off so that brackets or euro text in the figures print as given, and WordWrap is off because this is a single line. `fill` gains a fourth argument carrying the money text. The callers in the search and unpaid windows have to pass it, and there are probably more callers to check.

The risky cases are around the page capacity. I'll test 0, 1, 52 through 56, 60, 110 and 111 lines, so the list ends just before, at and just after a break, and also on a third page. With zero lines there is no body item on the last page. The totals must still print, and the test should accept a missing body only when count is 0. The totals must not be pushed past the footer. If the last page is full, the band has to carry the totals onto a new page and not squeeze them in.

The test should pin down five things. The body lines across all pages reproduce the input exactly. The totals item on the last page holds exactly the money string. Its box ends at or above the footer's top, and it starts at or below the bottom of the last body line, worked out from `ReportLayout::kInsetY` plus lines times lineHeight. The footer stays below 200 mm. No earlier page contains the money text. In the template test I'll also check that txtTotali is one of the data band's objects, with an empty memo and no expressions or wrap. Print tests through the real windows will check the same order on the PDF's last page.